The picker tests' build helper answers a message box that the picker may open while it is constructed, but it relies on a one-off timer and a short wait to clear itself when no box opens. I want it on the class-filtered dialog answering the other tests use, with no leftover answer catching a later dialog.

Right now build arms onNextModal with zero retries. The box, if any, opens modally inside the Picker constructor, and its event loop fires the queued check, which casts to QMessageBox, records text and title, and accepts. When no box opens, QTest::qWait(1) spins the loop so the single check fires on nothing and dies. That cleanup depends on timing and on that one spin. onNextModal is also the only helper here that neither filters by class nor can be cancelled, and I am dropping it from the shared helpers. Any other callers still need a look.

I arm onModal("QMessageBox", ...) instead. It matches the class before running the action, so the static_cast is sound. Right after construction I call cancelPendingModalAnswers(), which bumps the generation and stops any retry still waiting. If the box already opened and was answered, the cancel does no harm. A test should show that a picker that opens no box leaves no answer behind for a later dialog, and that boxText and boxTitle are filled in when a box does open.